When quillon is killed partway through writing a FLAC file, the hidden ".<name>.flac.part" temporary file stays in the voice track folder for good. Nothing cleans these up. Stale leftovers should be removed when the recorder starts. A write that is still going on, and real takes, must not be touched.

The FLAC writer declared in this header writes into a hidden ".<name>.flac.part" file. If the process is killed midway, that half-written file is useless and nothing removes it. The clean place to sweep is TRecorderFrm::Start, just before OfferUnfinishedTake. I'll declare a folder-level helper next to WriteFlacFile that takes the folder and an idle threshold defaulting to 120 seconds. It returns how many files it removed, so tests can check the count. I can't safely tell a dead writer's file from a live one by name alone, because another instance may be writing right now. So I use the modification time: a write in progress keeps touching its file, and only files idle longer than the threshold go.

The pattern must match only hidden ".*.flac.part" files. That means QDir::Hidden is needed, and the finished ".flac" takes and the ".take.wav" work files have to stay. I compare times in UTC. The test should create an old part file, a fresh part file, an old finished flac and an old take wav, then check that exactly one file is removed and the other three still exist.